Today the first plausible reply on a port sets the remembered level at once, even when the block just before it was not a reading, for example after a split or a garbled block. In that case a glued block can become the level, and every true reply after it is then rejected. After a suspect block, the first level should only be taken once replies agree.

Right now `check` sets the level whenever none is held (`!level_`). The only alternative path is `follows` against the existing level. So the first reply that passes the range checks wins outright. When a candidate stretch does run, it needs `kAgree` agreeing replies in a row before it is taken. That is fine on a clean start. After a split or a garbled block, though, the framing is suspect. A glued block that happens to pass the range check then becomes the level, and true replies are rejected until `kAgree` of them agree. I read the record's history to catch this: `recent_blocks > 0` together with the low bit of `recent_rejects` means the block before was not a reading.

The check runs before the block is noted in the record, so I update the header comment to say so. Once the start is suspect, or a candidate is already pending, the immediate path is closed. The reply then goes through the candidate path, and with no level a count of 2 is enough instead of `kAgree`. Requiring two replies that agree is enough to rule out a single glued block without stalling a fresh port for long. When a level exists, a jump still needs `kAgree`. Tests should cover the following. A first reply after a bad block is rejected as implausible, and a second agreeing one is taken. With a held level, implausible blocks are counted bad and the true reply afterward is accepted.